When an exchange with the machine fails, the command line only says the machine is offline, or that it refused something, with a bare result number. That holds even when the machine did answer and the answer was simply wrong. An operator can't tell a dead link from a wrong answer, or see what actually came back. Failed exchanges should tell the operator what the machine sent: nothing at all, or how many bytes arrived, the first few bytes in hex, and what was wrong with them. This matters for diagnosing firmware or wiring trouble without a protocol analyser.

Right now the exchange routines in LinkExchange throw the reply away. SendCommand, ReadBlock and WriteBlock each write a frame and read into a local array with ReadOnce. Then they either pass it to CheckStatusReply or compare its length against the requested one, and return only an int. The callers see codes such as kLinkFailed or kLinkBadFirstByte and nothing else. So the CLI prints "offline: no answer" or "result N" even when bytes did arrive.

I need the reply to survive the exchange, and the natural home for it is the ByteChannel. The channel is already held under its lock for the whole exchange, so storing the last reply there keeps it consistent with whoever runs the next exchange. I could instead widen every LinkExchange signature to return the bytes. That would ripple through the protocol layer and every caller, while the channel already travels with every call. The channel gets a NoteReply that copies n bytes when n is positive and clears the buffer otherwise, plus a LastReply accessor.

The hard part is the early returns. Each routine can bail out before anything is read: a length above kReplyCapacity, the write limit kMaxWriteBytes, a failing Open, or a failing WriteAll. If I only recorded after ReadOnce, a stale reply from an earlier exchange would be described as the answer to this one. So each of the three routines first clears the note. After ReadOnce it records whatever came, and a negative or zero n also counts as nothing. ReadBlock records before its length check, so a short or long block is still visible. SendBulk and the packet senders I leave alone for now; they likely don't go through the same status path, and that still needs a look.

For the wording, a static DescribeFailure(result, reply) returns "no answer" for an empty reply. Otherwise it gives the byte count (singular "byte" for one) and up to 16 bytes in lowercase hex separated by spaces, with " ..." when more came. It then adds a reason mapped from kLinkBadLength, kLinkBadFirstByte, kLinkBadSecondByte and kLinkBadCode. Any other result gets no suffix, which covers a ReadBlock length mismatch reported as kLinkFailed. The snprintf buffer of 4 fits a space, two hex digits and the terminator.

On the caller side, ReportOffline takes the reply and, when it isn't empty, says the machine cannot be used and describes what came, instead of calling it offline. The machine-command paths build their "result N: …" text from the session's LastReply. That read has to happen while the failed exchange's reply is still the current one, which it is, since the message is formed right after the call returns.

Tests should pin DescribeFailure's exact strings: the empty case, one byte versus several, exactly 16 bytes with no ellipsis, 17 bytes with one, and each reason suffix. For the channel, they should check that a failed Open or an oversize write leaves LastReply empty even after an earlier exchange filled it. They should also check that a wrong-length ReadBlock reply is kept.